The station load interpolation reads pressure profile records by numeric position: index 1 is the depth and index 2 is the net load. That is hard to read and easy to get wrong. The function should read the depth and net load by name, and its results should not change.

Right now `station_loads` treats each entry of `profile.records` as an indexable row. Column 1 is the depth. It uses that for the last depth `z_n`, for the scan that moves `i` forward until `r[i][1]` reaches `X`, and for the `span` between neighbouring records. Column 2 is the net load that gets interpolated. Nothing at the call site says what those indices mean, so a shifted column would go unnoticed. I'm moving the records to named `depth` and `net` fields, which reads more clearly than adding index constants. The record type and whatever fills `records` probably need the same change, and I still need to check those.

The logic has to stay exactly as it is. That covers the `span == 0.0` case, which takes the lower record's load, the strict `<` in the scan, the rounding against `last_station`, and the single zero returned for an empty profile. A test should pin all of these: a profile with two records at the same depth, stations that fall between records, and an empty profile. The loads should come out as before.